Error reporting is duplicated across the codebase. The platform layer keeps its own copy of the stderr printer, and every fatal path calls reportError and then exit(1) by hand. Some paths also print a multi-line failure as several separate reports. I want one shared place that prints errors and one way to report an error and terminate, so every error and failure goes out the same way.

Right now reportError flushes stderr and stdout, formats the message with vfprintf, appends a newline and flushes again. The title is ignored. The platform file has a private vreport that does exactly the same thing, and dsReport, dsFail and dsInternalFailure all go through it. Font, image and SDL init failures call reportError or dsReport and then exit(1) themselves. I'll split out a va_list form, reportErrorV, so the platform code can forward its variadic arguments without keeping its own copy. I'll also add fatalError and fatalErrorV, which report and then exit(1).

Because fatalErrorV never returns, fatalError skips va_end. That is tolerable on the way out, but it is worth noting. Anything that needs tearing down has to be done before the call. For example, the sound code should close the mixer first, and the video-mode path should copy SDL_GetError into a std::string before SDL_Quit. The archive failure should become one combined message rather than several calls. A test should pin the exact stderr text: the message, a trailing newline, and exit status 1.